When the DMS refuses to check in an edited copy, the host keeps the copy and marks it owed, but the mark is empty. Nothing records which document the copy is or why the DMS refused it, and a restart loses this too. A window that lists kept copies needs both, so the mark should carry the document's name and the message of the last refusal.

Today the owed mark is a bare "<copy>.owed" file. MarkOwed takes only the copy path, and IsOwed checks only whether the mark exists. The friendly name ("Lease.pdf") is built in the lifecycle code from the DMS description and extension, and the refusal text is shown once as an alert and then lost. A listing after a restart could only show the temp file name. I want the mark to hold UTF-8 "key=value" lines with the name and the reason. The mark still counts by its presence alone, so an empty mark from an earlier build still marks the copy owed. MarkOwed gets an optional name and leaves an existing mark as it is. NoteRefusal writes the reason of each refused check-in, keeps the name when none is given, and makes no mark for a copy that is not owed. ReadOwedNote reads both fields back. For the reason to match what the user saw, the HRESULT-to-text mapping has to be one shared function, RefusalMessage, rather than something local to the close path.

In the manager test I want to pin this down across the full sequence. After the first refusal (S_FALSE) the note names "Lease.pdf" and carries that refusal's message. After a reopened copy is refused with E_ACCESSDENIED, the reason changes to the access message. After a refusal at restart recovery, the name is still "Lease.pdf" and the reason is back to the S_FALSE text. That last check shows the name survives a later refusal that passes no name.